When a mix element's audio file can't be opened, the player now raises an exception instead of only reporting an error. Loading that element should not abort or crash. The failure should be logged, the event should end up with zero duration, and no cue search or waveform computation should start on a player that never opened anything.

In TfraMixElement::Cargar, after resolving the local path, I call m_player->Open(ruta). I then decide the duration, whether to start a cue search, and whether to compute the waveform, all by checking m_player->Error().isEmpty(). Open now signals failure by throwing a std::exception, and the same change is going into TfrmReproducirEnCue and TFrmReproducirClaveRemota. So here an unreadable file would propagate out of Cargar. I also probably can't rely on Error() to reflect the failure any more.

I wrap Open in a try/catch and log through WriteLog with MensajeDeExcepcion, prefixed with the method name. I keep a local flag, abierto, and use it wherever Error() was consulted. I don't return early, unlike the cue player. The title, performer, fade time and any stored waveform still belong on the element, so the rest of the setup should still run. A test should make Open throw and then check four things: duration is 0, StartFindCue and StartGetWave aren't called, a stored waveform still loads, and an explicit Cue is still assigned.